Loading a COLLADA file with a large skeleton is slow. Each skeleton root and each skin joint that names its node by id starts a fresh search through every visual scene, so the work grows with joints times nodes. Big rigs with many joints and many scene nodes take far longer to load than they should. Lookup by node id should cost about the same no matter how many joints ask. Which node an id resolves to must not change: visual scenes are searched in order, each scene element first, then its nodes depth first in document order, and the first match wins.

Today `FindSceneNode` goes through every `visual_scene` under each `library_visual_scenes`. For each scene it calls the recursive `FindById`, which checks the element's own id, then each `node` child's subtree in document order, and stops at the first match. `GetSkeleton` and `BoneNameOfNode` call it once per skeleton root and once per joint named by node id, so one skin with many joints repeats the same full walk many times. I also want to get rid of the recursion, because a very deep node hierarchy would otherwise use one stack frame per level.

My plan is to build one map from id to element the first time the lookup runs, and to mark it built with a flag. The walk uses an explicit stack: pop an element, record it, push its `node` children, then reverse the children just pushed so they come off in document order. That gives the same preorder as `FindById`, with the scene element itself before its nodes. Because `emplace` never overwrites an existing key, the first element seen for an id is the one kept. I could have cached only the answers already asked for, but that still costs a walk for every new id, so one full pass is better. Since the map is stored in the reader, `FindSceneNode` and `BoneNameOfNode` can no longer be const. The header declarations change with them and gain the map and the flag. Any caller that holds a const reader needs a look. The index is never rebuilt, which probably relies on one reader serving one load; I should confirm that.

Edge cases: an element with no id is probably stored under the empty string, with the first such element kept. The key now comes from `AttributeString` where the old comparison used `AttributeText`, so I should check that both give the same text for a missing attribute. Also, a `visual_scene` whose own id matches still wins over its nodes, just as it does now.

The tests should lock down the order, for both the skeleton name and the joint name. A parent wins over its child of the same id. A deeper node wins over a later sibling. The first scene's node wins even when the model sits in the second scene. A later scene is used when the first has no match. A scene that carries the id itself yields "NOT_A_BONE", because the scene has no sid.